A download whose server-suggested name is close to the 255-byte limit that Linux file systems put on a name cannot be saved. Adding WebKit's ".wkdownload" or a " (n)" number pushes it past the limit. Such names should be shortened so the download still saves, and the extension and valid UTF-8 should survive.

Today `single_file_name` only reduces `suggested` to one folder entry, falling back to "download" for an empty name, "." or "..". It never limits length. A 255-byte name is legal on its own, but WebKit writes beside it with ".wkdownload" appended. `numbered_name` may also insert up to " (9999)" before the extension. Either addition exceeds the limit, and the file cannot be created. I will set one budget: 255 minus the length of " (9999)" and of ".wkdownload". Every numbered name up to `kMaxNameNumber` then fits, with no need to recheck each attempt.

I cut the end of the stem rather than the end of the name, so that ".bin" or ".tar.gz" survives. The cut must land between UTF-8 sequences, so a two-byte "é" is dropped whole rather than halved. If the suggested stem already ends in " (1)", that text is simply cut with the stem. A name without an extension is cut at the end. If the extension alone is too long to keep, the name is cut from its end. Tests should cover each of these cases. They should also check that the largest number plus ".wkdownload" stays within 255 bytes, and that a 255-byte name saved twice gets a second, numbered name that still fits.